The I2C platform path can be opened but never closed. Once used, the block's clock keeps running for the rest of the process. I want a way to close it that stops the block's clock. It must leave the register window in place, because other users share it. The next transfer must then bring the block back up on its own.

Today the I2C path keeps a pointer to the block's register window in `i2c`. As far as I can tell, a transfer through the board ops (`plat_i2c_board`) sets the block up on first use. Nothing ever lets go of it. The SPI side already has a close. `spi_close` clears its `ssp` slot after gating the clock, and it does not unmap the window, because the platform gives every user of the same registers the same window for the life of the process. I'll do the same for I2C. Closing writes CLKGATE through the CTRL0 SET word, drops the pointer and returns 1. Unmapping would pull the window out from under the other users, so I won't do that. If `i2c` is already null, the close only returns 1, so a second close does nothing harmful.

The test should zero the SET word at 0x04 and the CLR word at 0x08, then close. After the close, the SET word should hold exactly 1<<30. It should then switch back to the board ops and probe 0xA0, which should succeed. I expect the reopen to clear both soft reset and the clock gate, so the CLR word should read (1<<31)|(1<<30). A final close should still return 1.